When several top-level windows share a restricted title, only one of them is ever asked to close, so a hidden decoy window with that title shields the real one. Every window with a restricted title, hidden ones included, should be asked to close. When an administrator is logged in, nothing should run at all, not even the tick.

Today `Find` turns a title row into at most one window through `desktop.FindWindow`, which returns a single match with hidden windows included. A program can therefore open a hidden window carrying the same title, and the visible editor is never requested to close. The admin exemption sits inside `CloseRestrictedWindow`, so the tick still starts and keeps looking while an administrator is logged in. I want a `FindWindows` on the desktop port that returns every exact-title match, oldest first. `Look` gathers each row's windows in a single pass, listing the processes at most once. `Tick` then closes what that look found and stops after a look that finds nothing.

`CloseWindow` must count an already-gone window as closed. Otherwise a window that vanishes between the look and the request reads as a failure. The fake desktop changes to match. The admin check moves up into `WindowsChanged` and `Tick`. The test should pin down that a hidden decoy and the editor are both requested, in open order, and that `TickRuns` is false while an administrator is logged in.